Reading large criteria INI files costs more than it should. These files hold thousands of small sections, and each section is read only once. Today every section builds a hashed key index, and a separate pass counts lines up front. Lookups must stay exactly as they are: case-insensitive, and the first occurrence of a key wins. This must hold for sections of every size, including small ones where a key repeats in another letter case.

At present IniSnapshot::Data::index counts every newline before it reserves entries. After that, indexKeys fills a NameTable for every section, however small, and entry() always goes through that table. For a criteria file made of thousands of sections, each a few lines long and each read once, building those tables costs more than the lookups they save. My plan is to record each section's end. A section of at most kMaxUnindexedLines lines (8) is left unindexed and searched line by line from first to end with FoldEqual. Returning the first match keeps the rule that the first value of a key wins, which is what the table gives. I will also replace the counting pass with a reserve of size/8+1, since reserved capacity that is never written costs nothing.

The risk is at the threshold. A section of exactly 8 lines must take the linear path, and one of 9 must take the indexed path. Both paths must agree on case folding and first-wins order. The test should build sections of 1 to 12 keys, which straddles the threshold. Each key is written first as "K<k>" with the right value, then again as "k<k>" with a wrong one. The test reads them back from section "T<n>" in a different case. It should also check that the key one past the last, and a key from another section, come back missing. The first of those checks guards against the linear scan running past end.